Only one test helper can pull the text out of a saved component state, and it stops the test on any malformed block. The new host-side editor tests need that same parsing, and they want to treat a bad block as "no state" instead of failing. The parsing should live in one shared, non-failing place.

Right now `stateXmlText` checks the block itself. It requires more than 8 bytes, the `stateMagic` tag at the front, and a length field that fits inside the buffer. Only then does it decode the UTF-8 text, and any failed check aborts through `require`. The host fixture I am adding has to read the same block out of the base64 "IComponent" child of the host's saved state. It would be wrong to copy those checks, and wrong to make that fixture fail hard when it should just return an empty map. So I am adding a helper to the state-block support header next to `readLittleEndian32` and `stateBlock`. It takes a pointer and a size and returns an optional string: empty when the block is too short, the magic differs, or the length runs past the end.

The bounds must stay the same as today. The size must exceed 8, and 8 plus the length must not exceed the size. With that, a block whose text fills the buffer exactly still parses. `stateXmlText` then calls the helper and requires only that a value came back. A test should check that a block built by `stateBlock` round-trips, and that a wrong magic, a short buffer, or an oversized `lengthField` each give nothing.